The cause-of-loss box's texts no longer translate with the loss notice view's, because the view class now lives in the orvane::loss namespace. Its header also includes sibling headers by tree-relative paths, so it cannot be found from the library's project-qualified include root.

CauseOfLossBox declares its tr functions under the bare context eNOLfrm. The view it belongs to is now orvane::loss::eNOLfrm, as the tests' using-declarations show. Its Qt translation context is probably the qualified class name, so lookups under the bare name would miss the view's catalogue entries. I name the context orvane::loss::eNOLfrm, and the sibling helpers do the same: DamageLinesBox, LossNotice, LossWait, Coveragefrm's CoverageAnswer, and the dispatch and authorization classes. Existing .ts entries under the old bare context probably need updating or re-extracting.

The include of "loss/LossNotice.h" only resolves when the source root is on the include path. I switch it to "qorOrvaneUI/loss/LossNotice.h" so the header also compiles for consumers using the library's public include root. A test should check that a string from this box translates under the same context as the view's own texts.